At startup the window session creates a private temporary folder before any map is staged. If that folder cannot be created, the program ends with a fatal error, even though staging a map now keeps its data in memory. This startup step should go away, so a run no longer fails on a folder it does not need.

The session's public settings also use capitalised names (CommandLineMap, CliffDataFile, WinePrefix, Search, Platform and the like), while its other members (installs, hooks, conversion) are lower case. They should all follow the lower-camel style.

WindowSession holds an optional platform::PrivateTempFolder in temp_. EnsureTempFolder creates it on first use, makes it conversion.TempFolder, and throws filesystem_error on failure. Browser::Start calls it right after loading the cliff data. On any exception it reports the error alone and ends the program as fatal. The slot picker test notes that the map is "staged into memory while the list is shown" and checks that TempFolder is still empty at that point. That check suggests nothing at that stage uses the folder, and I expect the conversion does not need it at all. I still need to confirm that nothing later in the conversion reads conversion.TempFolder before I drop the member, the method and both includes (optional and temp_folder.hpp).

I am not moving the folder creation to a later point, such as creating it just before converting. That would only move the failure, and it would keep a resource the slot picker tests already show is empty. Removing it also makes Start simpler: after the cliff data it goes straight to the command-line map check or the version picker.

For the renames I am also switching to lower-camel names in the same pass: commandLineMap, cliffDataFile, winePrefix, search, desktopHasWindowOpacity, platform and fadeIntervalMs. This matches installs, hooks and conversion. The comment on winePrefix should name installs.gameWinePrefix, to match the renamed installation fields. Every user must follow: Browser::Prepare and Start, the renderer Session, the slot picker fixture, and any other reader I find. The slot picker test must drop its empty TempFolder check, but it should keep its check that the map is staged in memory before a slot is chosen.